The customer import still has gaps in three failure cases. On PostgreSQL, a server that stops answering while a batch statement is being prepared, or at some other round trip that is not watched, can leave the import hanging instead of ending within the answer limit. On the embedded database, a folder that refuses new files produces no clear message. And leftover gathering files are judged by the process number in their name, which is wrong when the import runs on another machine sharing the folder or in another PID namespace. Each case should end cleanly, with one clear message and nothing stored.

Today the import's scratch rows go into a file beside the SQLite database, named after the process ID. Cleanup probably decides from that number whether the owner still lives, which the current abandonedGatheringRemoved test mirrors. It fakes a "running" file with the parent's PID and an "abandoned" one with the PID of a finished child. A PID only means something on this host and in this namespace. An import on another machine that shares the folder can carry a number that is free here, and its live file would be deleted. The rule I want is that a file is removed only when no program holds it. The supporting code now takes hold of its file when it creates it, and drops it again if the ATTACH or table creation fails. So the test has to show that a real holder protects a file whatever its name says.

To test that, I start a second instance of the test binary as a worker import whose workbook is a FIFO nobody writes to, so it sits gathering forever. I wait up to 20 seconds for its gathering file to appear, then rename it to the PID of a process that has already ended. A run of importWorkbook must remove the truly abandoned file and keep the renamed one. After I SIGKILL the worker, a second import must leave no PactDB.db-import-* entries at all. A scope guard kills the worker if a check fails early. Making a dead PID comes up twice now, so I pull it into a gonePid helper and reuse it in readerEndsWithProgram.

For PostgreSQL, I had been watching only exec. Preparing a statement, reading its rows and releasing it are all round trips too, and a frozen server stalls any of them. The shared Db::Statement puts each of those under an AnswerWatch. The import's batch statement uses it instead of a bare QSqlQuery. scalar and hasRow also watch reading the row and releasing the query. Fixing only the insert's exec would leave the prepare unwatched.

The test for this, serverFrozenAt, needs its own server that it can freeze. It runs only in the PostgreSQL run and skips if the server will not start. It freezes from the progress callback at two points. At the first stored count, the first batch's statement is being prepared. At the thousandth, the rows are being moved in. At the moment of the freeze it shortens the answer limit to 2500 ms, and a scope guard restores the default. The import must end within the limit plus 5000 ms of slack. It must give either the timeout or the connection-lost message and leave zero customers. A thread thaws the server after 30 seconds, so an unwatched statement shows up as a late finish rather than a hung test.

For the unwritable folder, I chmod the home directory to 0555 and restore it to 0700 afterwards, while the database file itself stays writable. The exact message must name the folder in native separators, nothing must be stored, and the loader must not be called. The catch is root: test runs as root ignore directory permissions. OwnerPermissions therefore drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread through capget and capset. It restores them when it goes out of scope, and does nothing when the euid is not 0.

This needs linux/capability.h, sys/syscall.h and QScopeGuard. I also add a sheetRows helper that builds a heading plus N customers padded to CustomerImport::Columns. I still need to confirm the exact production message for the folder case matches the string the test compares against.